Every coroutine method call currently makes the worker thread that finishes the operation take the interpreter lock, convert the result, and post a completer to the event loop through call_soon_threadsafe. Each call therefore pays for a lock hand-off and a thread hop. A call that needs no I/O still waits for a worker and for a round trip back to the loop. Under load, workers contend with the loop for the interpreter lock. Completions should reach the loop without workers taking the lock. They should be resolved there in batches. Calls that finish without waiting should resolve before returning. Loops that cannot support this must keep working.

Today `start` prepares a future, attaches the cancel callback, and spawns `run_and_deliver` on the runtime executor. When the operation finishes, that coroutine holds the result in locals. It takes a `GilGuard` on the worker, checks `cancelled()`, and calls `complete` or `fail`. Those schedule `set_result` or `set_exception` on the loop through call_soon_threadsafe. So every completion costs a worker acquiring the interpreter lock, a Python conversion on the wrong thread, and a cross-thread wake of the loop per call.

The cost comes from where the outcome turns into Python. I want the worker to stay out of Python entirely. The C++ result has to live somewhere the loop can reach, so I am making `Pending` polymorphic. An `Outcome<R, Conv>` subclass stores the `optional<R>`, the thrown message and the converter. A virtual `outcome(is_exception)` builds the Python value, or the error value through `error_value`, when the loop asks for it. `run_and_deliver` then only fills the fields and calls `Pending::deliver`.

For the path to the loop, I am adding a per-loop `LoopQueue` with a mutex-guarded vector and an eventfd that the loop watches with add_reader. A worker writes to the eventfd only when the queue goes from empty to non-empty, so a burst costs one wake-up. The reader takes the whole batch and calls `resolve_here` on each item, converting and resolving in one pass under a lock it already holds. I considered simply coalescing call_soon_threadsafe calls, but that still needs the interpreter lock on the worker to call into Python. The eventfd keeps the worker off the interpreter lock. I also want the operation to start inline. `start_task` runs the task on the caller's thread up to its first external wait, bounded by a step count, with the rest continuing on `on`. A call that needs no bus I/O then resolves before it returns. To let the task run under its own identity while inline, `prepare` records a `task_id`, and `task_executor(on, id)` builds the executor the handle is prepared with.

`prepare` has to construct the concrete `Outcome`, which depends on `R` and `Conv`, while staying non-template. I am passing it a factory function pointer plus a `void*` to the converter. It returns the future and fills a `shared_ptr<Pending>` out-parameter. If `watch` fails afterwards, I must call `release()` explicitly before dropping the future, because the Python references are now created before the task exists.

There are several edge cases. A loop without add_reader (for example a proactor-style loop) marks its queue unusable and never retries; those calls keep `queue` null and go through `resolve_threadsafe` via call_soon_threadsafe. A loop whose selector has closed makes `push` return false, and delivery falls back the same way. If that loop is closed, the error is printed and the result dropped. Cancelled futures are still skipped at resolve time. Interpreter shutdown must still leak rather than take the lock. The queue holds only a weak reference to the loop, so a queue outliving its loop must not resurrect it. EINTR on the eventfd write is retried.

Tests should check several things. A synchronous call resolves the future before the call returns. Many concurrent calls on one loop all resolve correctly and in a single batch path. Cancelling a future mid-operation still drops the result. A fatal exception in an operation still rejects with the task-failure exception. A loop that lacks add_reader still gets its results. Completing after the loop is closed neither crashes nor hangs.